The draw-pixels test on the 3D device at 16 bits widens tolerances to a hard-coded 12. Its comment explains that number in a way that no longer matches the shared road bounds. The test should take its 16-bit bound from that shared definition so the two cannot drift apart.

Today `Tolerance` returns 12 whenever the case runs on the Direct3D device at depth 16 and its own tolerance is below 12; otherwise the case's value stands. The comment derives 12 as one 5-bit step plus the rounding of another. The shared bounds now give a different derivation: both roads truncate to 5-6-5, and green loses one 6-bit level in the device's 5-bit textures plus one per road, so `kSteps16` is 3 * 255 / 63. In integer arithmetic that is also 12, so the threshold itself does not move.

I reference `road_bounds::kSteps16` rather than keep the literal with a cross-check. The constant is the single place the reasoning lives, and the comment here can simply point to it. The subtraction bound, which moves from 40 to 41, is a separate constant and not this helper's concern. I still need to confirm that this file includes `draw_road_bounds.h`. The existing cases on the 16-bit device should keep passing at the same effective tolerance.